The WordPiece tokenizer normalises the whole input text before splitting it into words. A very long file can be passed in even though only its first few hundred tokens are used. Tokenizing such a file should cost a bounded amount of work, not time and memory that grow with the file's size.

Today for_each_word hands the whole string_view to normalised(), which builds an icu::UnicodeString of the entire text. Only then does it walk the words. When a caller passes a large file, all of it goes through ICU normalisation, and a UnicodeString as long as the text is built. The encoder only ever uses the first few hundred tokens, so nearly all of that work is thrown away. Stopping early inside the word loop would not help, because normalisation has already covered everything by then.

I will cut the text to a fixed byte budget before normalising. One MiB is far more than the model's input can hold, so the cut never drops a token the model would use. The cut has to land on a UTF-8 boundary, so I step back over continuation bytes (those with top bits 10). This is a plain byte test, so I don't need ICU for it. Inputs at or under the limit must come through untouched. A test should feed text longer than the limit with a multibyte character across the cut point. It should check that the result has no stray replacement character and that the leading tokens match those of the untruncated text.